The translation engine should not depend on the user dictionary. Each front end, the window and the script tool, should decide how the user dictionary is searched. Today the engine is tied to that code, so it cannot be built or tested without it. The Qt helper folder is also named "common", which hides that it holds the Qt-specific edge code.

Right now SetStartValues fills ProgramValues with UseUserDict, FindSynonyms, UserDictCount, AppDir and UserDictPath. TranslateWord then builds a LookupEnvironment from AppDir, UseUserDict and UserDictPath and hands it to the route's router. Nothing in that environment says how to search the user dictionary, so the routers probably call the user-dictionary search directly. That ties the engine to that code. My fix is to pass the search in from outside. SetStartValues takes a UserDictSearch, stores it in values.SearchUserDict, and TranslateWord copies it into LookupEnvironment. Both entry points, the GUI Main and the CLI runLookup, pass &LookupUserDict from userdict/UserDictLookup.h. I could keep a fixed link-time call, but passing the search lets tests and the fuzz harness supply a stub or nothing at all.

There are edge cases. The CLI's --no-user-dict sets UseUserDict to 0 after SetStartValues runs, so the routers must still check UseUserDict before calling the search. They should probably also cope with a null search. Every include of the Qt helpers, in the CLI, the widgets and the fuzz harness, has to move to the new folder name, and any other SetStartValues callers need a look. A test should pin down three things: a stub search is called when UseUserDict is set, it is never called when UseUserDict is 0, and results are the same as before with the real search.